The link-health page shows, in a label, how many whole seconds have passed since the last reply. Long counts may not fit. Before the first reply the count is already ten digits, and it can grow much larger. The label should show every count whole and readable on its page, as the page is actually laid out. That covers the value before any reply, a clock near its last representable date on Linux (2262), and the largest count the clock can produce. Operators need the full number, not a truncated one.

Label90 probably shows the time since LastCommsRec in whole seconds. LastCommsRec appears to hold a far-past value until the first reply, so the count starts at ten digits. The label's width was probably chosen for short counts. A long count may then be clipped at the edge, and the text property would still look correct. So checking the string alone would miss the problem. I have to measure the rendered width against the room the label really gets.

The count is whole seconds of a 64-bit count of milliseconds. Its widest value is the qint64 maximum divided by a thousand, which is sixteen digits. So the widest text is bounded, and the label can be given room for that width from the font. The alternatives are eliding the text or shrinking the font, but both would hide digits or make them hard to read. I still need to look at how the page lays the label out, so that the room is reserved where the label actually sits.

The test needs three cases:
- the moment before any reply, expecting 10 digits;
- the last second the clock can hold on Linux in 2262, expecting 11 digits;
- LastCommsRec plus the largest qint64 in milliseconds, expecting 16 digits.

Each moment should be asserted valid first, so an unrepresentable date cannot pass quietly. For each case I set the clock, tick, and check two things: the text length, and that the fontMetrics horizontalAdvance is no more than the contentsRect width. Geometry only means something once the form is shown, TabSheet7 is current and events are processed. The test therefore needs QCoreApplication, QTabWidget and <limits>.